Every image format file carries its own copy of a small Decoder subclass. That subclass only returns a fixed name, calls a signature check, and forwards decode to a free function, so adding a format means writing the same boilerplate again. Separately, the HEIF detector repeats AVIF's brand test by hand to stay out of AVIF's way, and the two copies can drift apart. A format should amount to its name and its functions, and HEIF should defer to AVIF's own detection.

Today this file has decodeHeif(Reader&, Image&), a local isAvif that checks the "avif" or "avis" brand, and a HeifDecoder class. Its matches rejects anything isAvif accepts, then looks for one of the HEIF brands. Its decode ignores the progress argument and calls decodeHeif. The AVIF file has its own identical brand test inside its AvifDecoder, so the same rule lives in two places. That duplication exists because AVIF files also carry mif1. The real dependency is "HEIF unless AVIF claims it", and the code should say that directly.

With a shared FormatDecoder in the decoder header, built from a name, a match function pointer and a decode function pointer, each format file keeps only free functions. So decodeHeif takes an unnamed DecodeProgress& to fit DecodeFn. The class goes away, and the match logic becomes isHeif, which asks avifDecoder().matches first. That needs imageio/avif.h. I prefer calling AVIF's decoder over moving the brand list into a shared helper, because the rule about what counts as AVIF then stays with the AVIF format. The other formats change the same way. ICO is the one to watch: it has to keep its wrapper that strips the resource flag from errors. That wrapper becomes the decode function, and the old body is renamed.

The order of the function-local statics matters little, because avifDecoder() builds its own on first use. Tests should check that an AVIF file with mif1 is still picked by avif and not heif, that plain heic/mif1 files still go to heif, and that every decoder reports the same name as before.